The two benchmark programs, the local store benchmark and the server benchmark, each carry their own identical private copies of a timing helper that runs a step a given number of times, plus a helper that reports the median and 99th percentile. Two copies of the same code can drift apart, so the store and server figures might stop being measured the same way without anyone noticing. The timing and spread reporting should live once, next to the rest of the shared benchmark support, and both programs should use it. The metric names and what they measure must stay the same.

Right now this benchmark's anonymous namespace defines a template `sample(count, step)`. It reserves a vector, calls `step(i)` for each index, times each call with `bench::Clock::now()` and `bench::microsecondsSince`, and returns the list of microsecond times. Next to it, `reportSpread(name, samples)` sends `name_median` and `name_p99` through `bench::report`, using `bench::median` and `bench::percentile(samples, 99)`. The server benchmark holds the same two functions word for word. Both only ever call into the `bench` namespace, so they are really pieces of that support code that ended up copied into each program.

The reason to act is duplication and nothing more. Nothing is broken yet. But the point of having store and server benchmarks is to compare their numbers, and that only works while both time and summarize in exactly the same way. If someone tweaks one copy later, for example by changing the percentile or the unit, the comparison quietly becomes unfair.

My plan is to move both functions into the shared bench header, inside `namespace bench`, under the same names. Inside that namespace they can call `Clock`, `microsecondsSince`, `report`, `median` and `percentile` without qualification. `sample` stays a template because each call site passes a different lambda. `reportSpread` becomes `inline` because it is defined in a header that both programs include. I also cast `reserve`'s argument to `std::size_t` to avoid a sign-conversion warning, which is not a change in behaviour. I considered leaving `sample` local and sharing only the reporting, or making a small timer class. Both are worse. The pair is already tiny and generic, and keeping the names means every call site only needs the `bench::` prefix. Each function gets a short comment: `sample`'s states the unit, and `reportSpread`'s states the names it reports under.

In this file I delete the local definitions and qualify every use. That covers the first, last and next/prior sweeps for each of `nInd`, `bInd` and `fInd`, `store_switch_and_nearest`, the search timings saved into `searches`, the `pages` and `counts` timings inside `measure`, and the `posts` timings. The counts (500, `kSteps`, 3000, 200, 400, 100, 60) and the metric names stay exactly as they are. A few calls need rewrapping to fit the line length. The server benchmark gets the same treatment with its `server_` prefixes. Because the header now uses `QString`, `QStringLiteral` and `std::vector`, I need to check that it includes what those require, since it probably relied on the programs including them first.

One edge case matters: `median` and `percentile` get handed whatever `sample` returns, so a count of zero would pass them an empty vector. No call site does that today. The shared version behaves exactly as the old copies did, so I am not adding a guard.

There are no unit tests for these benchmarks, so the check is that both programs build and print the same set of metric lines as before, with `_median` and `_p99` suffixes and microsecond units, in the same order. The test changes that factor the server alias settings out into one helper follow the same idea of removing copied code, but they are separate from this work.